A message whose store keeps failing for a cause of the station is meant to be passed after a day, so that no user's pivots are held for good. Today that day restarts whenever the message has not failed for an hour while the agent runs. A nightly link outage longer than an hour therefore keeps such a message from ever being passed, and a step of the wall clock distorts the count. The day should build up across restarts, suspends, outages and clock steps without starting over. Remembered failures should also age out after a long absence.

Today each record keeps `since`, the wall-clock time of the message's first failure, and `last`, its last failure on the steady clock. `Failed` answers how long it has been since `since`, and a `since` in the future counts as now. A record that has not failed for `kForgetAfter` (60 minutes) of steady time begins again from now. On load, every record's `last` is taken as now. The file holds one line per message: "<since> <M|S> <id>".

That forget rule is the fault. The hour is meant to tell a message that stopped failing from one that keeps failing, because reconnects ask for a failing message again at most 30 minutes apart. But a link outage longer than the hour, or a suspend while the agent runs, also passes the hour. The message then begins its day afresh and an outage every night keeps it from ever reaching the day. Counting from `since` on the wall clock also takes in any step of that clock.

I want a failing time that only grows. The rule is: count the steady-clock gap from each failure to the next, count each gap at most once up to `kGapCountedAtMost` (60 minutes), and never reset it. Then an outage, a suspend or a clock step adds at most an hour and takes nothing away. A day needs at least 25 failures. The steady clock does not survive a restart, so the first failure in a run adds nothing; the record keeps an optional steady `last` that is empty after load. The saved failing time carries over. The wall clock stays only to age a record out, with `kDropAfter` of seven days and a last failure in the future clamped to now. That ageing happens on load and in `Save`, in a `DropOld` that reports whether anything went, so that a drop alone rewrites the file. I considered keeping the forget-after-an-hour rule and just raising it. That would only move the threshold an outage has to cross.

The file line becomes "<last> <failing> <M|S> <id>", with both numbers in whole seconds. The parser reads two numbers, each followed by a space, non-negative and at most 2^40 seconds, so converting them cannot overflow a clock. An old single-number line fails to parse and is left out, which costs only a restarted count. The header grows to two times, but 128 bytes per line still leaves room. Eviction at `kMaxEntries` keeps picking the smallest wall-clock `last`. Failing time saved in whole seconds loses fractions, which does not matter. `Failed` now returns a steady-clock duration, so the caller's comparison against `kPassFailingAfter` needs a look to make sure the types agree. Its comment should speak of counting toward the day, not beginning it.

The pivots test's description has to say the new rule. A night the agent was off adds nothing. An outage longer than the hour counts the hour and does not begin the day again. The test should pin that down: failures spaced far apart must still reach the day after enough of them. It should check that a restart keeps the accumulated time, and that a passing failure (a lock) adds nothing. It should check that a record older than seven days on the wall clock is gone after load, and that an old-format file yields no records. It should also check that a clock set back neither drops a record nor subtracts time.

Separately, the test fixture's 300 ms link time-outs are tight on a loaded machine. I am making them a fixture field defaulting to 10 seconds, set short only in the silent-server case that waits for them to run out, and restored for each case.